Resizing the comparison window feels sluggish when the grid has many rows. The columns are refitted on every change to the view's width: dragging the window edge, or a vertical scroll bar appearing or going away. Each refit appears to do work that grows with the grid's size, even though none of the grid's text has changed. Resizing should stay smooth however large the grid is. The resulting column widths must not change: designed widths are still honoured, spare room is still shared out, and the name column is still the one cut short, never below its heading.

Right now `refresh` hides the zero-width columns, shows the rows, installs the event filter on the viewport and calls `fitColumns`. `fitColumns` is also what runs whenever the viewport's width changes. Each time it runs, it collects the shown columns and builds `QFontMetrics` for the plain, bold and header fonts. Then, for every shown column, it measures the heading and the text of every cell in every row with `horizontalAdvance`. So a window drag on a big grid measures the whole table over and over. The only input that actually changes during a resize is `view.viewport()->width()`.

The fix is to split the work by what it depends on. What each column needs depends only on `m_grid`, the fonts and the style's focus-frame margin, and it can be worked out once per refresh. The sharing of the width depends on the viewport, and it has to run on every resize. I'll add a `measure(view)` step that `refresh` calls after `showRows` and before the filter goes in. It fills a cached vector, `m_columns`, and each entry holds the model column index, the designed width in pixels, the needed width and the heading width. Keeping the heading width separately matters because the overflow branch currently measures the name column's heading text again just to get its floor. With it cached, `fitColumns` stays `const` and does only arithmetic over a handful of columns. The header needs the new `Column` struct, the `m_columns` member and the `measure` declaration.

I could instead throttle the refits or cache only the widest cell per column, but throttling makes the layout lag behind the window. Also, the needed width already is that widest value, so caching it in full is the simplest option and adds no state beyond what `fitColumns` uses. `measure` is not `const` because it writes the cache, and that is fine because it is called only from `refresh`, which already isn't `const`.

The behaviour must come out the same. The name column is still the one with the largest designed width, so `max_element` uses a comparator on `designed`. Each width starts as the larger of designed and needed. When the widths overflow the viewport, the old floor was the smaller of the current width and the heading width, which kept `given` from going negative. I'll write that as `max(0, min(widths[name] - heading, -spare))`, which gives the same result. When there is spare room, it is shared in proportion to designed widths, with the rounding leftover going to the name column. The designed total is now summed in the same loop that builds `widths`.

As for edge cases, rows with fewer cells than columns are still skipped, and the check now compares `std::size_t` directly. An empty `m_columns` still returns early. The cache can go stale if something changes the fonts or the style after `refresh` without calling it again. I probably need to check whether anything changes fonts like that, and if it does, call `measure` again there. The designed total dividing the spare room assumes at least one nonzero twips-to-pixel conversion, as it did before. `m_columns` must also be filled before the event filter can fire, which is why `measure` comes before `installEventFilter`.

A test should check that after `refresh`, the column widths are the same as before this change for a grid that fits, one with spare room and one that overflows. In the overflow case, the name column should shrink to the width of its heading text plus margins and no further. Resizing the viewport back and forth should give the same widths every time, and hidden columns should stay untouched.